The panel benchmarks repeat the same boilerplate across files. Every ratio benchmark has its own loop that times the panel work and then the bare work with the clock, adds up seconds and reports the ratio. Every benchmark that builds a panel without a scene declares the clipboard, message box, settings store, metrics, event sink and container one by one. The copies can drift apart, and adding a benchmark means copying them again. I want each measurement written once and shared, with every benchmark's reported numbers unchanged.

In this file, BM_CommonTabRatio_1M has its own loop. Each iteration times b.ShowCommonTab() and then the bare tri-state queries, adds up two second totals, and passes them to bench::ReportRatio with the iteration count and milliseconds. BM_ConstructPanel declares six headless service objects plus a PlatformServices that points at four of them, and only then builds a Properties on each iteration. The shared support header already has HeadlessPanel holding the same six members, and the setup and level-drag benchmarks elsewhere repeat the same timing loop.

I'll use the support header's helpers here. It will gain a HeadlessHost that owns those six members and returns a fresh PlatformServices from Platform(), and HeadlessPanel will derive from it. It will also gain a MeasureSideBySide template that runs both callables in each iteration, times them with the same clock, and calls ReportRatio. The units_per_iteration default of 1 makes its divisor the iteration count, as today. I prefer two lambdas over a single callback that returns both times, because the ordering and bookkeeping then stay in one place. The DoNotOptimize around BareTriStateQueries has to stay inside the bare lambda, or the compiler might drop the bare work. The ratio-budget comment and the Iterations(20) registration stay as they are.

For BM_ConstructPanel, I'll keep the host outside the loop as before, so only the Properties allocation counts toward the heap measure. Platform() returns by value, so calling it inside the loop probably costs nothing on the heap. It is still worth checking that the allocated, live and allocations counters match what they were. A run should show the same counter names ("ratio", "panel…", "bare…") and similar ratios.